The name strip's scroll timer wakes once per display frame even though the canvas may move only one pixel every few hundred milliseconds at low speeds. This wastes work and repaints. The timer should wake only when the canvas top actually moves a whole pixel or wraps.

Today armScrollTimer ticks every display frame while the canvas moves, and arms a single tick only for a pause's end. Most of those ticks change nothing, because advanceTo rounds the top to whole pixels. A closed formula for the time to the next pixel is tempting, but the rounding makes the first move land half a pixel in, about 101 ms after a 1500 ms pause at speed 1. I would rather not duplicate that arithmetic. So nextMoveIn copies the scroll and runs advanceTo one millisecond at a time from max(now + 1, pauseEnd_) until top() differs. A wrap counts as a change. A cap of 1000 turns keeps a still scroll from spinning.

A test should pin down that at next − 1 the top is unchanged and at next it is one pixel less, across the pause and at speeds 1 and 5. The widget side then arms the timer with this wait. It also stops the timer for an empty name and skips redrawing an identical name.